The pick box is checked for its row height and its button widths, but nothing pins down how wide the box itself becomes or where the option buttons sit in it. Its width should follow the longest text, like everything else, with the buttons centred, so that a long title or option never leaves them clipped or lopsided.

The existing test in FieldEdits already holds pickBoxLayout to three rules. Each button is 150 plus 100 per character of the longest text, which here is the 25-character title, giving 2650. The client height is 500 a row plus one more, less the title bar and the frame, giving 4580. The last button must also end above the bottom edge. Apart from the button widths, the horizontal side has no check at all. clientWidth could drift away from the text length, and the buttons could sit flush left, and the test would still pass. That is how a box with clipped captions could slip through.

I want two more expectations in the same test, since it already builds the layout. The first is that clientWidth is 3180: 800 plus 100 a character, less the frame, using the same 25-character title that sizes the buttons. The second is that buttons[0].left equals half the client width minus half the button width, written as 3180 / 2 - 2650 / 2. Writing it that way, instead of as a single literal, keeps the centring rule visible. Both sides use integer halving, so any rounding in the layout code probably has to match that. I am leaving the width rule for a longer option to the existing check on the button width.